Host parsing is a hot path in URL parsing, and its plain-ASCII case grows the output one byte at a time. That is wasteful for long hostnames. Parsing should do less per-byte work while producing the same lowercased host and the same errors.

Today parse_host records start as the current size of out and walks the input. For each byte it checks kDomainBytesForIdna. If the byte matches, it truncates out back to start and hands the whole input to append_domain_to_ascii. Otherwise it accumulates the forbidden flag and calls push_back with the lowercased byte. Every push_back pays a capacity check and a size update, even though the final length is already known to be start + input.size() when no byte needs IDNA. I want to size out once to start + input.size() and write each lowercased byte at index start + i. That means the loop needs the index, so it becomes an indexed loop.

The IDNA branch still works because out.resize(start) truncates the pre-grown buffer just as it truncated the partial one before. On the forbidden path out ends up holding the full lowercased input, which is the same content as before. Tests should cover a mixed-case ASCII host being lowercased, an output that is already non-empty before the call (to check the start offset), a non-ASCII byte appearing after some ASCII bytes, and a forbidden byte.